The play-through test and the story table do not match the project's formatting style. Trailing comments on the route strings sit at different columns, a few long expressions wrap in ways the formatter would not choose, and the story table's chapter list and rule comments are laid out by hand. A formatting check or a plain format run therefore produces noise in these files and hides real edits in later reviews. I want both files brought in line with the formatter's output, with no change at all to the reply strings, the scene data or what the tests check.

The test file builds its input from a set of string constants, one per chapter: TO_SCHOOL, TO_HISTORY, HISTORY, COMPUTER_CLASS, HALLWAY_AND_GYM, MATH_AND_GEOGRAPHY, LUNCH_AND_BIOLOGY and WAY_HOME. Each has a trailing comment describing its replies and naming any point it earns. Those comments are aligned to a shared column by hand, but LUNCH_AND_BIOLOGY has the longest literal and its comment sits further right than the rest. The formatter aligns a run of consecutive trailing comments to the column the longest line needs, so the whole block has to move out to meet that line. CREDITS_FROM_THE_END_SCREEN and END_FROM_THE_CREDITS come after TO_THE_END_SCREEN, so they form a separate run, and their comments only need to clear their own two lines.

TO_THE_END_SCREEN breaks right after the equals sign and lists the chapters on indented continuation lines. The formatter prefers to keep the first operand beside the equals sign and to align the wrapped operands under it, so the sum has to be rewrapped that way. The replies expression in AScoringSceneShownAgainCountsOnce is the same case on a smaller scale. The literal "1 1 1 1 2 1 1 " fits on the line before it, which leaves CREDITS_FROM_THE_END_SCREEN and END_FROM_THE_CREDITS to start the last line.

The story table needs the same treatment. The joinChapters call that builds SCENES bin-packs its nine chapter names over three lines, and the formatter's output puts each name on its own line, probably because of how the project's configuration handles argument packing. That still needs a check against the settings. The trailing comments in RULES are also out of step: the ones on scoreScene and quitOption do not line up with the longer finalOption line, so they need to move to its column.

I could fence these blocks off from the formatter and keep the hand layout, which reads a bit better for a table. But that leaves exceptions to maintain, and the next edit would bring the drift back. Running the formatter over both files and accepting what it writes is simpler, and it keeps any later check quiet. I am not touching the content, the names or the order of anything.

The main risk is changing behaviour by accident. The reply strings are fed to the game as whitespace-separated tokens, and several end in a space that keeps the next chapter's first reply from running into the last one. Only the code around the literals may move, never the text inside the quotes, so I will compare the literal text of every string before and after. The order of the concatenated parts must stay the same too: TO_THE_END_SCREEN still runs from TO_SCHOOL through WAY_HOME, and replies still ends with the credits and the "End it!" input. In the table, the joinChapters arguments have to stay in their current order, since the scene numbers in POINT_SCENES and RULES depend on it.

No new test is needed. The existing play-throughs, such as the one that expects scoreLine(5) and seven complaints from readOutput, already fix the behaviour. They should pass unchanged, and a clean formatter run over both files should then report nothing.